The ContactMemory header and its source do not match the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments are misaligned, and several statements run past the line limit. Bring both files in line with the formatter's output so future diffs stay clean.

The header declares `public:` and `private:` at column zero inside the class. The trailing comments on `submarines_`/`minefields_` and `contactCells_` are also aligned one column short of the comment on `strengths_`. In the source, the `afloat` lambda in `Recall` is a single long line. So are the `submarines_` fill, the `contactMoved` loop, the paired `ReadNumber` declaration and the `submarineStruck` push in `FollowHidden`. All of them exceed the width the formatter enforces. The cause is probably that these files were written or edited without running the formatter.

I want the output to be exactly what the project's formatter produces, not hand-chosen line breaks. That means indenting access specifiers by two spaces and padding the two comments so they line up with the longest member declaration. It also means wrapping the long expressions at the operators the formatter picks. Nothing semantic changes: no names, types, conditions or evaluation order. The check is that the code builds identically and that running the formatter over both files afterwards leaves them unchanged.